Once a register's bill editor closes, the register runs the goods-total check on the saved bill. Today it silently skips that check when another workstation has deleted the bill in the meantime, so the user is never told the bill is gone. Deleting a bill that is already gone shows an error and leaves it in the list. The registers should report a missing document clearly. A delete of a bill that is already gone should drop it from the list.

Right now StockDocuments::Post writes the ledger rows and then runs the total check inline. Bills go through UpdateStockInBalances or UpdateStockOutBalances. Checks, transfers and opening stock go through the repairDriftingGoods block. The registers don't use StockDocuments for the post-editor check. They call StockLedger directly, and the shipment register first looks at storedVersion and just skips the check when the bill is gone. A missing document is reported only as a plain RuleError, so callers can't tell "单据不存在" apart from any other rule failure.

I'm pulling the per-kind total check out into a private checkTotalsLocked. Post will call it, and so will a new public CheckTotals that takes the same lockExisting path. That way the existence check and the lock happen in one transaction and there's no race between looking and acting. The registers then call CheckTotals and show the error. I'm adding DocumentMissingError as a subclass of RuleError, so existing handlers that catch RuleError still work. Delete handlers in the registers can catch it first and drop the row. The test should confirm three things for every kind: CheckTotals, Post and Delete all throw DocumentMissingError for a deleted or unknown id, the message begins with 单据不存在, and a stored bill gets its drifted balance repaired.